Running "cf kx update" currently aborts with a "not available yet" error, and the plug-in version check behind it fails the same way. The command should find out the latest published build number for the plug-in from the environment the user is logged into. If the installed plug-in is current, it should say so and exit cleanly. Otherwise it should say which version is available, point to the versions page, and print the exact uninstall and install commands. A missing, odd or oversized version document from the server must never make the command fail.

Today all three members, PluginVersionCheck, isNewVersion and Update, just throw std::logic_error. Anything that calls them ends in an exception instead of advice. I need to fill them in so the version check works against the CF API endpoint the user is targeting, and so it stays tolerant of a bad network or server.

The latest build number lives in a small document next to the API host. I derive its address from cf_api. First I upgrade the first "http://api" to "https://api". Then I rewrite "https://api." to "http://" plus staticLabel plus ".", and append "/kx_version". The download location is different: every "api" becomes staticLabel, followed by "/ostrel-containers-", and the platform suffix "linux_x64" goes on when the command is printed. In ReplaceAll I advance past the inserted text by to.size(), so the loop cannot run forever if the replacement itself contains "api". I pull both derivations out as free functions declared in a new plugin/update_plugin.h, along with the line-feed trimming and number parsing, so they can be tested without a network.

For fetching I use the local curl through RunChild. It is the existing way this code launches processes, and it avoids pulling in an HTTP library. Stdin and stderr go to null and stdout is captured. I set capture_limit to 4096 bytes: a build number is a few digits, so anything longer is no version document, and the limit bounds what a misbehaving server costs. A truncated result counts as empty. How curl exits does not matter, because a failure simply yields an empty or unusable document. An address that starts with "-" is refused outright, because curl would read it as an option. I still need to confirm that ChildCommand really offers capture_limit and reports truncated.

I parse the build number myself rather than use a library conversion, because I want fixed results and no exceptions. Surrounding line feeds are trimmed first. An optional sign is allowed, and any non-digit, or an empty string, gives 0. Overflow saturates at the int64 limit for the sign. I accumulate towards that limit, so the most negative value, which has no positive counterpart, is reached without overflowing.

PluginVersionCheck logs the address, the raw text and the parsed number through debugLog. It then asks isNewVersion(0, 8, build). isNewVersion reads GetMetadata().Version and makes three independent tests, Major, Minor and Build each against the requested value, not an ordered comparison. If any test fails, it prompts with the user's own version and returns false. When the check fails, the caller prompts that 0.8.<text> is available, tells the user to run "cf kx update", and prints kPluginVersionsPage. Update exits with 0 after "You are using the latest version of the plug-in." when the check passes. Otherwise it prints the uninstall and install commands through CommandColor. I still need to check that staticLabel, kPluginVersionsPage, CommandColor, debugLog, debugValue and exitProcess are reachable from the headers I include.

Tests should pin down several things. VersionDocumentAddress must handle both an http and an https API host. DownloadLocation must replace every "api", including when staticLabel itself contains "api". TrimLineFeeds must cope with empty input and input made only of line feeds. ParseBuildNumber needs cases for signs, stray characters, both int64 limits and overflow past them. isNewVersion's three separate tests need cases where one component is lower and the others are higher. Finally, an oversized or failed fetch must produce build 0 and not an error.